Rendering a query result as a text table costs more than it should. Every float and timestamp cell goes through printf-style formatting, which is slow and follows the C locale's decimal separator. The table's cell text and the output string also grow piece by piece, so a large reply reallocates many times. The output should stay byte-for-byte the same: four-digit zero-padded years, floats with exactly two decimals, identical borders and alignment. It should be produced with fewer allocations and without locale-sensitive formatting, and the scratch memory should be reused across replies.

Today `appendCellTime` writes the year with `snprintf("%04d", y % 10000)` into a small stack buffer. For floats, `appendCell` calls `snprintf("%.2f")` into a 400-byte buffer and clamps the returned length. Everything else in the file already builds text by hand with `appendTwoDigits` and `std::to_chars`, so these two calls are the only reason `<cstdio>` is still included. `%.2f` also honours the current locale's decimal point. I plan to write the year as two `appendTwoDigits` calls on `y / 100` and `y % 100`. Floats will go through `std::to_chars` with `chars_format::fixed` and precision 2, then I append up to the returned `ptr`. 400 bytes is still enough for the largest finite double in fixed form, and NaN and infinity are still caught first by `appendSpecialFloat`. One difference needs checking: the old code reduced the year modulo 10000. I have to confirm the range of years a `value::Time` can hold and what `appendTwoDigits` does with a value of 100 or more, so that five-digit years do not come out garbled.

The allocation side is in `Table`. Its `arena_` is a plain `std::string` that starts empty for every reply, and `cells_` and `row_starts_` grow from nothing. I want the arena to come from the existing buffer pool: take it in the constructor, keep a reference to the string for the existing code, and return it in the destructor. Because the class now owns a pooled buffer and holds a reference member, copying has to be deleted. That also removes the implicit move, so I still need to check that no caller returns or moves a `Table` by value.

Pre-sizing the vectors needs a small `reserve(rows, cells)` hint on the table. `buildListTable` knows the row count but not the cell count, so it passes only rows. `buildRecordTable` knows it has one header row plus one row per item, and it can estimate cells from the first record's field count. I hoist `deref(items.front()).AsRecord()` into a local so the header loop reuses it. The earlier loop has already confirmed every item is a record. Calling `front()` was already the existing precondition, but I should check that an empty list never reaches this point. Records with differing field counts only make the hint inaccurate, not wrong.

In `render`, once the column widths are known, I can reserve the output up front. Each line is estimated as 2 plus the sum of each width plus 3, over `rows + 3` lines. I add `arena_.size()` as slack, because widths are display widths and multi-byte text takes more bytes than columns. It is only a hint, so being slightly off is harmless.

Tests should pin the exact output. Years below 1000 must stay zero-padded, for example a single-digit year, and negative years must keep the leading minus. Floats need checks for rounding at two decimals, zero, negative values, and very large magnitudes, and NaN and infinity must still render as before. A full table render for list and record inputs should match byte for byte, including wide and multi-byte cells. Rendering several tables in a row should show that reusing pooled buffers leaves no stale text behind.